When the write-ahead log grows past its catch-up size, the write that commits runs a blocking full checkpoint inside its own commit. Every queued write waits through two disk syncs. If a reader holds an old snapshot, that commit can also sit out the whole busy timeout. Separately, once a long read lets the log file grow large, the file never shrinks again.

Commits should return at once, with checkpoint work kept off the write path. The log should still stay bounded under steady writes. Writers should be slowed briefly only when they outrun the disk, and never held behind a long-running reader. An oversized log file should be cut back.

Today OnWalCommit counts frames and, every kCheckpointFrames of growth, wakes the background thread. That thread runs up to kCatchUpPasses passive checkpoints. Once the log reaches kCatchUpFrames, the hook stops delegating. It takes ckpt_pass_mu_ to wait out any background pass, then runs SQLITE_CHECKPOINT_FULL on the writer's own connection before the commit returns. That catch-up is the only thing that lets the log start over under steady writes, because passive passes never see a moment with no new frames. But it costs the writer the syncs. A FULL checkpoint also waits on readers through the busy handler, so a reader on an old snapshot can stall the commit, and every write queued behind it, for up to the busy timeout.

I want the hook to do nothing but bookkeeping. It should publish the frame count in a new atomic log_frames_, keep the growth trigger, and return. The checkpointer then owns the whole job in a new Checkpoint(conn) round. It runs passive passes and compares the copied count with log_frames_. If the log is smaller than at the start of the pass, the writer has already started it over. If copied equals the current count, nothing was committed meanwhile. If a pass copies nothing beyond the previous one while frames remain, a reader is pinning an old snapshot. That last case gets recorded in reader_on_log_, and the round reports failure so it retries after kCheckpointRetry instead of waiting for the next wake. Below kCatchUpFrames, a partial copy is simply retried later.

At or above kCatchUpFrames, I hold the writer only after the passive passes have left a small tail. That means up to kCatchUpPasses passes, or an early stop once the log is fully copied with no more than kCheckpointFrames new frames. With the Writer lease held, one more passive pass copies the tail. StartOver then runs RESTART, or TRUNCATE when the file exceeds kMaxLogBytes, with a busy handler that gives up at once and the usual timeout restored afterwards. A reader still on the log makes it fail fast rather than block writes. I prefer this to keeping a cheaper catch-up in the hook: any copy-and-sync on the commit path is exactly the stall I am removing. More background passes alone cannot finish either, since a pass with its syncs outlasts the writer's pauses.

Without the writer's catch-up, nothing bounds the log if the disk truly cannot keep up. So a group leader checks log_frames_ against kHardFrames before taking the writer and calls Throttle. Throttle requests a round and waits on the new ckpt_done_cv_ for two more completed rounds, since the one under way may predate this write. It stops early if the frame count drops below the bound, a reader is on the log, the pool closes, or ctx ends, and it never waits past kThrottleLimit. When a reader pins the log, throttling is pointless because the log has to grow anyway. So reader_on_log_ skips it, and the flag is cleared only when the log is seen starting over.

Edge cases need care. log_frames_ starts at -1 before any commit. Writer can fail at close, and the round then just returns. Close must also notify ckpt_done_cv_ so throttled writers wake. The log file size is read with stat on the path plus "-wal", and LogBytes returns 0 when the file is missing. In the header, ckpt_pass_mu_ goes away and rounds_, reader_on_log_, ckpt_done_cv_, log_frames_ and the new helpers come in. Other users of ckpt_pass_mu_ probably need a look.

Tests should pin down four things. Under sustained writes the log frame count stays bounded and the log keeps starting over. A reader holding a snapshot never blocks a commit, and it lets the log grow without throttling; after it ends, the file is truncated back to at most kMaxLogBytes. A throttled write returns within kThrottleLimit, or when its context is cancelled. Close with writers in Throttle does not hang.